An import call should run entirely by the settings passed in its request. Today the request's settings are copied into the template's import profile for the call and copied back when it ends. The profile's own settings therefore take part in the import, and a caller cannot see which tables were actually chosen. When the request names no tables, the package's tables accepted by the sender's row should be used. The table monitor should follow the request. The template's profile should stay untouched. The progress total and the checked callback should reflect the settings actually applied.

Right now `TPloverTemplate::Import` opens the local connection, claims the package, checks it and applies it, all inside one function built from lambdas. During the apply, `TPloverProfil` reads its own fields. `isSelected` walks `SelectedTables` and `openTableFile` writes the "Tabulka: …" line to the monitor when `TableMonitor` is set. To make a request's settings count, the call swaps them into the profile with `UseImportSettings` and puts the template's own back afterwards.

That swap is the root of the trouble. The profile is mutable shared state, so the template's settings and the request's are mixed during the call. The `OnChecked` hook is a plain `void()`, and the run's progress is sized with `import_->TableCount()`. The table count therefore comes from whatever the profile holds at that moment, not from a value the import computed, such as tables filled in from the sender's row when the request leaves them empty.

I want the settings to be a value the import reads and never stores. I will drop `UseImportSettings`. The apply code will read `SelectedTables` and `TableMonitor` from the run's settings (`run_`) rather than the profile's fields. `OnChecked` will receive the `TImportSettings` the package is applied by, with the tables filled in, and a `TableCount()` on `TImportSettings` lets `Execute` size the progress from them.

The code suggests an alternative: keep the swap and make the restore more careful. I reject it because it keeps two owners for the same fields. While I am here, I will split `Import` into steps (connect, claim, check, apply) with one guarded release at the end. That way the claim, the package and the connection are let go however a step returns. A `Taken` outcome should also carry no errors, since that package was never read by this call. I will update the header comments on `TPackageImport`, `Import` and `TImportOutcome::Errors` to say this.

The test should build a template profile whose settings would give a visibly different result. It should set `SelectedTables` to "PERSON" and `TableMonitor` to false, then import a FIRM package with a default `TImportSettings`. The expectations are:
- the firm row arrives in Brno;
- the monitor gets a line starting "Tabulka: FIRM,", probably because the default settings have the monitor on;
- the checked callback sees exactly {"FIRM"};
- every field set on the template's profile, `TableMonitor` included, is unchanged.

I will also run a copy of the applied package through the same request. It should come back `InProfile`, with a reason containing "už v profilu Brno je", and the copy should end up under its imported name (kopie.xpb, with kopie.xpk gone). The existing refusal cases after that stay as they are.